Wallpaper outputs can end up showing a wrongly sized picture. An output's EGL surface is attached as soon as the output is created, before its layer surface has received its first configure, so the window still has no real size. The first buffer takes its size from that moment. For a still image nothing is drawn again, so the wrong size stays on screen. An output should only receive its EGL surface once it is configured and its window matches the output's size. This holds whether the surface hooks are installed before or after the output appears.

Today `output_create` calls `ctx->hooks.attach` straight after setting up the output, and drops the output if the attach fails. `wayland_set_surface_hooks` attaches every output that has an `egl_window` but no `egl_surface`. Neither path checks `output->configured`, and neither sizes the window first. `layer_surface_handle_configure` sets `configured` and `dirty` on the first configure, but by then the surface may already exist. Making the EGL surface current fixes the size of its first buffer to whatever the `wl_egl_window` had at that moment. An animated source would correct itself on the next frame. A still image is drawn once and never again, so the mismatch stays.

I want a single place that sizes the window and then attaches: a small helper that calls `output_resize_window`, runs the hook, logs the output's name, logical size and scale, and marks the output dirty. The first configure calls it when hooks are present and the output still has `EGL_NO_SURFACE`. If the attach fails, the output is destroyed, as it was before on a failed attach at creation. `wayland_set_surface_hooks` uses the same helper, but only for outputs that are already configured. Unconfigured outputs pick up their surface at their first configure. I prefer this to resizing inside `output_create`, because before the configure there is no trustworthy size to resize to. Deferring to the configure is the natural point. The comments on `output_surface_hooks` and `wayland_set_surface_hooks` in the header need updating to say that attach now happens only for configured outputs whose window is already sized.

There are a few edge cases. `output_buffer_size` could still produce zero before real dimensions are known. Resizing a `wl_egl_window` to 0×0 makes no sense, so `output_resize_window` should skip the resize unless both width and height are positive. Destroying the output from inside its own layer-surface configure callback is delicate. The handler must `return` right after and touch nothing more, and I still need to check that `output_destroy` copes with being called from within that listener. A configure for an output that is already configured keeps its current behaviour: it marks this output and all outputs dirty, then returns early.

A test should pin down several cases. First, with hooks installed before an output appears, the attach happens only after the first configure, and the window is already at the configured size when it happens. Second, hooks installed later attach only to configured outputs and leave the rest for their configure. Third, a failed attach at configure removes the output. Finally, a zero-sized buffer never reaches `wl_egl_window_resize`.